The benchmark cases and the instruction-count driver only measure the processor at 48 kHz. Above 192 kHz the pedal's fixed filters now run in double precision, and that path costs differently. Nothing we benchmark exercises it, so a slowdown there would go unnoticed. I want one benchmark case that runs the settled stereo programme at 768 kHz. The test signal should be generated at that case's own rate. The driver's block count and the benchmark's real-time factor should use the case's rate instead of a fixed 48 kHz, so the numbers stay meaningful.

Right now BenchCases has a namespace-wide constant, sampleRate = 48000.0. Everything reads it: makeSignal uses it to lay out the programme, Run::Run passes it to prepareToPlay, the driver uses it to turn seconds into blocks, and the benchmark uses it for the "realtime" counter. A Case carries a name, a channel count, a level and two callbacks, but no rate. Every case is therefore measured only on the single-precision filter path. The double-precision path that PedalFilterBank chooses above 192 kHz is never timed.

I could add a second namespace constant and a separate run type for the high rate, but that would duplicate the harness. The simpler fix is to give Case a sampleRate member that defaults to 48000.0 and drop the namespace constant. Existing aggregate initialisers keep compiling unchanged, and only the new "settled768k" entry names a rate. I pick 768 kHz because it is well above the 192 kHz switch. The case is stereo, at level 1, with nothing set up and nothing moving, so it differs from "settled" only in rate. makeSignal takes the rate as a parameter, so its partials keep the same frequencies in Hz at either rate. Run passes c.sampleRate both to makeSignal and to prepareToPlay.

Removing the constant means every other user has to change. The driver's numBlocks and the benchmark's realtime counter must both read benchCase.sampleRate, or the high-rate case would render the wrong duration and report a misleading real-time factor. The realtime comment should say "the case's rate". The real-time test should also cover 768 kHz, so the double-precision path is checked to take no locks or allocations, both stereo and mono.